In the saved-file test helper, the step that rewrites a single edited atom line picks between the MOPAC updater and the general updater with an if/else, and the two branches repeat the same id cast. I want one call site, so the dispatch by file type is obvious and the branches cannot drift apart.

ExpectSaved edits an atom in the parsed MolFile: it sets the Cartesian x to 1.5, or sets the Z-matrix bond value to "1.5". It then regenerates that atom's text line and compares f.Text() with the header plus the expected atom lines. For regeneration it branches on fileType == MOPAC_INPUT, calling UpdateMopacAtomLine in one branch and UpdateAtomLine in the other. Each branch casts id to std::uint32_t separately. Nothing is wrong with the behaviour. The duplication is the problem: a later change to the argument could land in one branch and miss the other.

I choose a member-function pointer, picked with a conditional expression and invoked once through f.*update. The alternative is a lambda or a bool passed into a shared helper, but either adds indirection for a two-way choice. For the conditional to compile, both methods need the same signature, which still needs checking. If their return types or const-qualification differ, the pointer types won't unify. The test's expectations stay the same, and it should still cover both MOPAC and non-MOPAC file types.